Some recipe pages are not recognised at all. They put each ingredient on its own line inside ordinary paragraphs, marked with a typed bullet ("•" or &bull;), often in a column beside each method step, with no ingredient heading or class to go by. These pages should be read: bulleted lines become ingredients, and the other lines up to the next section heading become the method. Feature lists, short lists and lists with no real instructions must still be turned down. The title is also wrong on such sites: an h1 in the page header that holds the site's name is taken as the dish's name.

Today FindPageRecipe falls back through ReadHeadingRecipe, ReadUnheadedRecipe and ReadClassedRecipe. Each of these needs a heading, an unheaded list structure or class names to find the ingredients. A page that writes its ingredients as text lines behind a typed bullet inside plain p elements, split by br, offers none of these, so all three return false and the page yields nothing. On top of that, PageTitle takes the first h1 it meets. On sites whose header wraps the site name in an h1, such as one with class "site-title", the recipe gets named after the site.

I want a fourth reader, tried last in the chain because it is the loosest and should not shadow the more structured readers. It tokenizes the page and walks the p elements in order, breaking each one's text into lines with Paragraphs. WithoutTextBullet strips the bullet, and if that shortens the text I count the line as bulleted. For every line I keep the token index of its paragraph, and as I go I note where the heading tags are. I skip j past each paragraph's end, and I stop collecting at 600 lines so a huge page cannot run on.

Bullets alone are a weak signal, since marketing copy uses them too. So I require at least three bulleted lines, and at least half of them must start with a digit, which means an amount. That rejects a list like "Fast, Cheap, 1 pan, Easy". The method also needs real text. At least one of the non-bulleted lines in range must pass SentenceText, or I give up, so a page with bullets followed only by "Serves 2" is turned down.

The range starts at the first bulleted line, which drops any intro paragraph about the dish. It ends at the first heading after the paragraph that holds the last bulleted line, or at the end of the page if no heading follows. That cuts off trailers like a "print this post" section. Within the range, bulleted lines become ingredients and the other lines become steps, so steps and ingredient columns may interleave freely. A step label such as a bold "1" run into "TEIG:" comes through as one line, "1TEIG:". I accept that rather than try to guess at the markup. The recipe is marked from "page bullets" and named by PageTitle.

For the title I pass over an h1 whose class contains the word site-title, site-name or logo. I compare against the lowercased class with HasWord so that only whole words count. To keep the cost low, I only read the class attribute when the raw tag mentions "class". The fallback to the title element is unchanged.

The test should cover a page with a site-title h1 in the header, then the real h1, an intro paragraph, and bulleted ingredients written both as the raw "•" bytes and as &bull;, in columns next to the steps. It then ends on an h3 followed by a print paragraph. It should pin the name, the "page bullets" source, the four ingredients in order, and the four steps, with the intro and the print trailer left out. Negative cases should cover only two bullets, bullets that mostly lack amounts, and bullets with no sentence among the other lines.